Every place that reads what the network peer said repeats the same three steps: pump the link, copy the news, then wipe it. That happens in the windowed menu's pass and in several headless loops. A caller that forgets the wipe sees stale news on the next pass. One way of draining the news should serve every caller.

Right now netPass calls pumpNet(0), copies net.news, and resets it to NetNews{} by hand. The headless runner does the same in awaitStart, playPass and waitUntilPeerHoldsAll. The reset is what stops the next pass from acting on a greeting, drop or end a second time, so a forgotten reset is a silent bug. I'll put a takeNetNews(waitMs) next to pumpNet that pumps, hands back the news and wipes it, and have all four callers use it. I'm keeping pumpNet public because its header comment still documents it on its own. The local takeNews in this file would now read too much like the new function, so I'm renaming it actOnNews, since it acts on news it is given rather than fetching any.

The behaviour must stay the same. The wait is passed through unchanged: 0 here, idleWait or playingWait in headless. The news is still wiped once per call, even when nothing arrived. A test should pump a peer's end or greeting through the link. The first takeNetNews should report it, and a second call with no traffic should return an empty NetNews.